A byte channel currently sends each batch to the page as one message, however big. A multi-megabyte batch then sits in the page's queue, and messages for other channels wait behind all of it. Large sends should be split so other channels stay responsive, with a smaller per-channel window of unacknowledged bytes.

Today send_bytes base64-encodes the whole span into a single "R.c(id, ...)" call. Off the main thread, it waits under m_ until the channel's unacked_ count drops below kChannelWindow (1 MiB), or until kAckWait passes, and then charges the full size. So one send can overshoot the window by its entire length, and another channel's message queues behind all of it. I will cut each send into slices of at most kSliceBytes (128 KiB). Each slice waits for its own credit and is enqueued on its own. I will pull the credit loop out into wait_for_credit so it runs per slice, and I will lower kChannelWindow to 512 KiB. Slicing in send_bytes is simpler than having callers chunk.

The edge cases still hold. On the main thread the slices are sent without waiting, as before. A generation change or a dead page stops the loop partway and returns false. A timeout still resets the channel's count. An empty span still goes as one empty message, because the loop is a do-while.

The existing test needs updating. It should push 1 MiB chunks and expect the held bytes to be at most the window plus one slice. It should also check that the largest message the page receives is exactly 128 KiB.